Every caller of ReadNumber has to declare its own 8-character buffer and pass it in, even though none of them ever reads it afterwards. The buffer is boilerplate repeated at each prompt. Reading a number should take only the Io and the output value, and the seven-character limit should stay as it is.

Right now ReadNumber takes a char (&)[8] answer alongside the int. It fills the buffer through ReadLine with sizeof answer and converts it with strtol in base 10. The callers PageLength, GoToLine, GoToPos, ReadCount and ReadDestination each declare char answer[8] just to satisfy that signature. None of them uses the text again, so the buffer is an implementation detail that leaks into the interface. The array-reference type did pin the size, but the callers gain nothing from holding it. I'll make the buffer a local char answer[8] inside ReadNumber and drop the parameter. Because ReadLine still receives sizeof answer, the limit stays at seven characters. The comment that seven characters cannot leave the int range stays true, and so does the note in ReadDestination about the int limits.

Every caller has to be updated, and I should also search the rest of the project for other users of the old signature. Tests should pin a few things. A seven-digit answer should still convert in full. An answer with no digits should give 0. A failed read should still return false. On that failure path the callers should still return early, before they check value.